When the program starts in an environment without XDG_RUNTIME_DIR, such as a bare container, a cron job or an ssh session without a login manager, Qt complains about the missing runtime directory and falls back on its own. Startup should quietly supply a usable per-user runtime directory. It must not override a value that is already set, and it must not adopt a directory another account could use.

Today the startup code picks a platform and probes the X display, but it does nothing about XDG_RUNTIME_DIR. When the session manager has not set it, Qt warns on standard error and probably picks a fallback itself. That is noise in unattended runs and test output. I want to fill the variable in before Qt first needs it, so the new helper probably has to be called early, next to choosePlatform, and I still need to check where that call belongs. If the variable is already set, I leave it alone. Otherwise I build the path from QDir::tempPath() plus "runtime-" and the account name from getpwuid, falling back to the numeric euid when there is no passwd entry.

I call mkdir with mode 0700 and ignore its result, because the directory may already exist. The decision comes from lstat afterwards. I export the path only if it is a real directory, not a symlink, owned by the effective uid, with permission bits exactly 0700. Otherwise the variable stays unset and Qt's usual behaviour applies, which beats trusting a path someone else prepared. A test should pin down four cases. With the variable unset, it ends up pointing at a 0700 directory of ours. A pre-existing directory with looser bits, or a symlink at that path, leaves it unset. A value that is already set is never changed.